The test sources don't follow one consistent layout. Some one-line bodies sit on the same line as the signature and others are broken out. Long argument lists run past the usual line width, and continuation indents vary. Reformat the preset dialog tests, and the knob and display tests, to match the project's formatting style so that later diffs stay clean. Test behaviour must not change at all.

Right now the preset dialog test file has single-line function bodies like the PrintTo overloads for FailureCause and RefusedOperation. It also has empty fixture structs written as `{}` on the same line as their base list, as with FailedMenuSave and ReadOnlyPresetFolder. The knob and display test files have the same pattern, plus over-long lines and INSTANTIATE_TEST_SUITE_P argument lists indented by hand. Editing any of them with an autoformatter would produce noisy, unrelated hunks, so I'd rather bring everything to the formatter's output in one pass.

I'll let the formatter decide the layout rather than pick a style by hand for each case. That means braces go on their own lines for function bodies and empty struct or class bodies, and long expressions wrap at the column limit. Continuation arguments line up under the opening parenthesis, and lambdas too long for one line get their body on the following line. Trailing comments inside the value lists must stay attached to the right case. This is whitespace and line breaks only. Names, strings, parameter values and test names stay as they are, so gtest's generated test IDs and the PrintTo output don't move. No new test is needed. The existing suites should pass exactly as before, and re-running the formatter over the files should produce no further changes.